Gradients made in the gradient manager belong only to whichever project is open when they are made. Switching projects makes them disappear from the manager and from the gradient atlas, and a new gradient can take a name that another project already uses. Gradients are meant to be one shared set for the whole run. Every project should see the same list, names should be unique across all projects, renames and deletes should apply everywhere, and the atlas should follow that one list. Saving the gradients once per project should not keep rewriting the same file.

Today the gradient manager window works against currentResources. firstFreeName checks only get_by_name. insertGradient puts the record into currentResources with resInsert. renameGradient checks that currentResources->resources has no entry under the new name, then erases and re-inserts the map entry it finds through entryOf. deleteGradient erases that entry and frees the record and its gradient itself. currentGradients builds the atlas rows from the current project only. gradientAtlasRebuild in the atlas code does the same. The result is that each gradient is tied to one project, while the atlas is one for the whole run and the saved gradients end up in the global project's resources.json.

I want a single owner for the gradients, reached through a small shared_gradients module. It provides sharedGradientOwner() to return the ResourceManager that holds them, plus sharedGradientAdd, sharedGradientRename, sharedGradientDelete, sharedGradientNameFree and sharedGradientsRelease. I could keep writing to currentResources and copy records into each project, but then every rename and delete would have to visit every map, and two maps would point at the same record. That is exactly the double-free and lost-record risk the old comments warn about. One owner makes rename and delete single operations. The window code shrinks to calls into that module, and the editor-side work stays in deleteGradient: forgetting the cache entry and clearing state.editing, both done before the record is freed.

Names are the subtle part. A gradient name must be free in two places: in the current project, which get_by_name still covers, and in any other project that shares the gradients, which sharedGradientNameFree covers. sharedGradientRename must also refuse an empty name and a taken name, and it reports failure by returning false, so the warning in renameGradient stays as it is. insertGradient still deletes the gradient and the record if the add fails, even though the name was checked just before.

The atlas has two entry points, and both must read sharedGradientOwner(). If only one did, a rebuild and an update could disagree on row order. I rename currentGradients to sharedGradients so the name says where the rows come from.

Saving changes too. saveParts builds the gradient part from the shared owner, so buildJson takes a separate gradientOwner. ResourcesFileText passes the same manager twice to keep its old behaviour. Because the shared gradients are now written with every project's save, the same file can be written several times in one round. Before writing, saveParts compares the new text with the file on disk and skips the write when they are equal. It skips this check when dataIsRememberedBroken reports the file as broken, so a broken file is always rewritten.

The tests have to follow the new ownership. The save tests set up globalProject, add the gradient through sharedGradientAdd under ASSERT_TRUE, and call sharedGradientsRelease before restoring globalProject. Their cleanup no longer frees gradients out of currentResources. Further tests should pin down these cases:
- a name used in another project is not offered by firstFreeName and is refused on rename;
- deleting a gradient removes it for every project and leaves state.editing null;
- the atlas rows are the same whichever project is current;
- a second save of unchanged gradients does not rewrite the file, while a file remembered as broken is still written.